Where the limit holds a pass line back, the preview marks only one pixel column per held row along the bottom of the frame. A long held stretch therefore shows as sparse ticks with gaps, not as a solid bar. The marks should cover every column of a held run. The rendered-preview check should also fail when a mark is missing where the limit holds, or present where it does not.

Today `PreviewFault` looks at each pixel column in the wide middle of the picture and records which of the five line colours appear in it. It counts a column as right when the lines it expects are present and placed correctly. It never looks at the strip of marks, so a gap in the marks, or a mark that should not be there, passes unnoticed. Since the preview now fills whole spans of columns, a per-column check is fair. Under the old single-column ticks most columns would have had no mark.

For each column I scan the twelve rows just above `bottom` for the two pass colours. I expect both marks exactly when `fraction` is at least 0 and below 0.5, as the updated comment states. A column that disagrees is skipped and not counted, so missing or stray marks pull the column count under the nine-in-ten threshold. For a negative `fraction` there are no pass lines, so no marks are expected either. The contract comment has to say all this. The test should pin down marks everywhere for small fractions and nowhere for the others.